The planetary table in frmStrova1 resets its column widths to the scaled design widths every time the form's state is applied and the table refreshes. Column widths should be set once, from the design widths and the current layout scale factor, when the form loads. Later refreshes should fill in the cells without touching the widths.

At present ApplicaStato handles every cell of grdPlanetario_ and, each time it runs, first loops over all GrigliaPlanetario::Colonne columns. For each one it calls ImpostaLarghezzaColonna with the design width from Larghezze, scaled by the factor f through TwipsInteriScalati, divided by 15 and rounded. The widths do not depend on any of the stato_ data. They depend only on the design table and the scale factor, so recomputing them on every state update is redundant. It probably also undoes any width the user or other code sets between updates.

I am moving that loop into Carica, after LeggiCoordPla and before the alignment calls. There I read the factor from Gestore().disposizione.FattoreScala, because Carica does not have ApplicaStato's local f. The conversion itself stays the same. ApplicaStato probably still uses f for other sizing, so I keep it there and only drop the width loop. I still need to check whether FattoreScala can change after load. If it can, widths set once in Carica would go stale. A test should confirm that after Carica each column has the scaled width, and that a later ApplicaStato keeps a changed width as it is.